The SRT and VTT readers each carry their own copy of the same cue-reading steps. Each copy parses the time line and reports a bad time. It then gathers the text lines up to a blank line and adds the finished segment under the time line's name. The only real difference is how a single text line enters the segment. A fix to one copy can easily miss the other. I want both readers to share one cue reader while keeping what each reads, and every error message, exactly as it is today.

Right now ReadSrt and ReadVtt both reach a point where line `i` should be a cue's time line. From there both do the same thing. They remember the index and call ParseTimeLine. On failure they throw ExchangeError with BadTimeMessage(i, lines[i]). Otherwise they build a Segment from the start and end times. They loop while lines remain and the trimmed line is not empty, and they finish with AddSegment under LineName of the time line's index. The loop body is the only part that differs. SRT appends the line plus a space to segment.text. VTT passes the line to ReadVttPayload, which fills text and speaker, and then appends a space.

I plan to pull the shared part into a file-local template helper, ReadCue. It takes the lines, the index by reference, the output vector, and a callable that takes one line into the segment. I prefer a template over a std::function or a flag naming the format. A lambda inlines cleanly and the helper needs to know nothing about either format. The helper leaves `i` just past the text, as the loops do today, so the callers' outer loops carry on unchanged. One small change is that the bound becomes lines.size() instead of the callers' local `n`. That only matches if `n` is the line count, which I should confirm in both readers. The checks before the time line, such as the missing-time messages for a number or name with no time after it, stay in the callers.

The edge cases to keep are a cue at the very end of the input with no closing blank line, and a cue with no text lines at all. Both still reach AddSegment. A test should check that SRT and VTT sample files give the same segments as before, including the trailing spaces and VTT speakers. It should also check that a bad time line still gives the same message with the right line number, and that AddSegment errors still name the time line.